The Expert spends a fixed 1200 play-outs per decision at every table size. Each play-out at a larger table runs longer and its hands cost more to guess, so decisions slow down as seats are added. Decisions should take about the same time at any table size. The budget should also go mostly to the close contenders rather than being split evenly among all moves.

Today ExpertSettings defaults playouts to 1200. The search loop in expertAction plays every candidate on each guessed deal until the budget or the time limit runs out. So a four-seat table pays roughly double per play-out for the same count, and clearly bad moves get as many play-outs as good ones. I'll make 0 mean "pick by table size", at 4000 divided by the player count with a floor of two seats. That gives 2000 at two seats and 1000 at four, and the usage text for P needs to say "4000 / N".

I'll spend the budget with successive halving. Each round shares the remaining play-outs among the surviving actions, then keeps the better half. The first round always plays at least one guess unless the time limit is already past. Survivors must be compared on the same luck, so Playout needs to reset its rng to a captured state for each guess. The time-limit test then can't expect an exact deal count once the budget ends the search. It should check that play-outs stay within the budget but near it.